Several benchmarks each write the filled test document to a temporary file in the same way before opening it in a form, and each carries its own copy of that open-write-check code. The copies should collapse into one shared way of doing it, so that they cannot drift apart and every benchmark saves the document exactly as the program does.

Today the header holding FilledDocument only builds the data. The helper that opens a filled form, BM_TwoSidedPreview and BM_OursAgainstCairo all repeat the same steps: open a QFile for writing, write WriteBlankFile(FilledDocument(kind)), and fail if the open fails or the write returns a negative count. Each then closes the file before TfrmBlank reads the path. I want one inline function beside FilledDocument that takes a path and a kind and returns whether the write worked. It lives in this header rather than in any one benchmark because all of them already include it. That means the header has to include BlankFile.h and QFile.

Inside the function the QFile is a local, so its destructor closes and flushes the file on return. That lets the callers drop their explicit close() and still construct TfrmBlank after the file is complete. The failure test keeps the same meaning: the open fails, or write returns less than zero. The callers keep their own reactions, either returning nullptr or calling SkipWithError with the message they already use. A test should check that the file written this way opens in TfrmBlank and that Kind() matches the kind requested.